Every test and bench that drives the simulated instrument repeats the same setup by hand. Each one builds the instrument, the UDP card and the UDP server, starts the socket, sets the link rate, registers the UDP command handler, opens the serial device at 38400, and writes the "localip" and "udpport" settings. Some copies check for failure and some quietly ignore it. Teardown is duplicated in the same way. I want this setup written once and shared by the console terminal benchmark and its siblings. A failed start should be reported clearly and stop the program, so the copies cannot drift apart.

Today the terminal benchmark builds everything itself on the stack. It creates a sim::SimInstrument for Model::LP, a SimUdpCard and a SimUdpServer over that card, then calls Start, then SetRate(SimUdpServer::LinkRate). It adds a SimUdpCommands handler and then its own SimConsoleCommands handler, and calls init_comm on the instrument's device path. Finally it points "localip" at 127.0.0.1 and "udpport" at a port from TestUdp::FreePort. There are two separate failure paths, each with its own message. The live camera bench does the same work but checks nothing. The download and main-road tests hold unique_ptrs and tear them down by hand with close_comm and resets. The cause is plain copy-and-paste, and the copies already differ in error handling and in rate: the main-road test sets the rate to 0 and fills the card with sequences and a profile.

I am introducing a shared SimulatedLink helper with public sim, card, udp and port members, plus Open and Close. Open takes an optional card content and rate. By default the card is empty and the rate is the link rate, which is what the benchmark uses. The main-road test then asks for sequences and profile with rate 0. I keep the members public instead of wrapping every server call. Callers legitimately reach into them: the benchmark adds a generated file to the card, reads TransfersSent, and attaches SimConsoleCommands bound to the server. The download test sets faults, packet size and frame size, and compares against the chosen port. A facade would only keep growing. Leaving the pieces as separate locals in each file is the duplication I want to remove.

In this file, Open merges the socket and serial failures into one check, so the message becomes "cannot open the simulator's UDP socket or serial device" and the program still returns 1. The console handler has to be added after Open, because the server and instrument only exist then. I dereference link.udp when building SimConsoleCommands. Every udp.TransfersSent call becomes link.udp->TransfersSent, and card.AddGeneratedFile becomes link.card->AddGeneratedFile. The includes drop SimInstrument, SimUdpCommands and TestUdp in favour of the helper's header. SimUdpCard stays, because SimUdpCard::Generate is still called here for the expected bytes.

One edge case is ordering. Open must write the settings before anything reads them; in the download test that means before InterfaceCamera::InitEthernet. Open also needs to leave the rate at the requested value, since the download test's init resets it anyway. The benchmark never calls Close and relies on the destructor. That is probably fine if the helper's destructor releases the serial device. I need to confirm that Close is idempotent so explicit Close and destruction can coexist.

For tests, the existing suites should pass unchanged through the helper. The download test's ethernetOpensOnce check, that InterfaceCamera::UdpPort and eth_local_port both equal link.port, pins down that Open stores and publishes the same port. The main-road comparison against link.card contents pins down that the sequence-and-profile fill happens on the card the server serves. The benchmark's byte-for-byte "whole" check confirms the generated file is reachable through the shared card.